The program state carries a separate dialog state object, plus password search fields that nothing needs. Two accessor shortcuts also sit next to State(), and the headers are scattered across app/, check/, trust/ and gate/. I want the state slimmed down and the module layout tidied so related code sits together and includes stay consistent.

Right now this file defines State(), which asserts that a run is in progress and returns current_state. It also defines CurrentToolkit() and CurrentDialogs(), which just return State().toolkit and State().dialogs. ProgramState is getting rid of its DialogState member, so CurrentDialogs() has nothing left to return. CurrentToolkit() is a one-line wrapper, and keeping it would leave two ways to reach the same toolkit. I'd rather have callers write State().toolkit, reaching the state through State() the way the new trust_lists code already does. So both helpers go.

The same reshuffle moves link_check and trust_lists under app/ and controls under ui/. The includes here need updating to match, as they do in the bench and Qt drivers. Any remaining callers of CurrentToolkit or CurrentDialogs elsewhere still need a look, and their declarations probably need removing from a header. A test should confirm that a program run still builds and loads both lists through State() alone.